The command line cannot run identification. The tools run always starts without an identification client, so the "Auto-identify Media" step can never be asked for from a terminal. There is also no standalone way to identify items by their acoustic fingerprint and take over title, group and package. Users want `tools` to accept identification as one of its steps, with choices to fill in only missing properties and to be asked about every candidate. They also want an `identify` command that does only that step, with `--missing-only`, `--ask`, `--yes` and `--no`. The fingerprint commands should also be reachable from the command line.

Today `ToolsCommand::Run` builds the operation directly with `std::make_shared<ToolsOperation>` and passes `nullptr` for the identifier. Whatever the job says, identification has no client, so the run reports that and ends. `makeJob` never sets `job.identify`, `identifyMissingOnly` or `identifyAsk`, and the parser has no options for them. The main window builds its run the same way, so the same gap exists there. A shared factory, `MakeToolsOperation`, is meant to build the operation together with an AcoustID identifier made from the current settings. I will call it here with `context.settings` instead of the bare constructor.

The `identify` command is the same pipeline with only the first step switched on, so I do not want a second command class. The choice is between a separate class and a `ToolsCommand` that takes a constructor flag, `identifyOnly`. With the flag, `Register` branches to a small `registerIdentify`. That registers the "identify" subcommand with the catalogue, the scope options, `--missing-only`, `--ask`, and the mutually excluding `--yes`/`--no`. Everything else is shared: `Run`, the terminal question, the progress handling and the exit codes. `makeJob` sets `job.identify = m_identify || m_identifyOnly`. The missing-only and ask flags fill the same members in both modes, so `--identify-missing` on `tools` and `--missing-only` on `identify` mean the same thing. In identify mode the other step members stay at their defaults, because their options are never registered. That means no other step runs.

The scope error message currently hardcodes "tools". Since one class now backs two subcommands, I will print `parser->get_name()` so `identify` reports its own name. `parser` is set in either branch of `Register`, so it is valid by the time `Run` executes.

The fingerprint and acoustic duplicates commands live in their own source file. I will register them from `MakeToolsCommands` by appending whatever `MakeFingerprintCommands()` returns. That keeps the list of command factories elsewhere unchanged, though I still need to confirm `MakeFingerprintCommands` is declared where this file can see it, probably in the CLI context header. The include for `tools/tools_operation_factory.h` has to be added. `ToolsOperation` may now be reached only through the factory, but `tools/tools_run.h` stays because the job type comes from there.

Edge cases: if no client key is set, the identifier's `Prepare` fails with a reason. The run should then report that instead of crashing, just as the old null client did. With `--ask` and no terminal answer preset, the identifier asks through `TerminalQuestion`, and answering no stops the run. `--yes`/`--no` have to reach that same question object, so the existing `fixed` answer handling must cover identify mode too. I will check that the code building `fixed` reads `m_yes`/`m_no` in both registrations.

Tests should check several things. `identify` without a scope exits with the usage code and names "identify" in the message. `identify` produces a job with only `identify` set, and with `identifyMissingOnly`/`identifyAsk` following their flags. `tools --identify-missing` without `--identify` does not switch identification on. `--yes` together with `--no` is rejected. `fingerprint` and `duplicates` appear as subcommands. A run with an empty API key should end with the stated reason rather than an identification attempt.